When a resumed download gets a 206 range answer that covers only part of what is missing, the transfer goes wrong. For example, the server is asked for bytes 1000 onward and answers with bytes 1000–1199 of 1500. The bytes that did arrive should stay in the partial file. The call should report an incomplete download, and the next try should ask for the rest and finish with the right file. Separately, a connection that the server never accepts should give up at the configured connect timeout and report a connect timeout. It should not hang.

Today `TransferBody` measures everything against `plan.total`, the size of the whole resource. The receive loop runs while `received < plan.total`. The too-long guard compares each chunk against `plan.total - received`. The image gate's `atEnd` is true only when `received == plan.total`. A range answer that ends at 1199 of 1500 therefore never reaches its end. The loop keeps waiting after the body is done. It probably ends on a closed socket or a receive timeout and reports `ReceiveFailureReason`. The gate never sees `atEnd`, and the sink is never closed cleanly.

The fix is to give `BodyPlan` the place where this body ends, `End()`, equal to `base + length`. The loop, the overflow guard and `atEnd` then use that instead of `total`. I keep `total` as the resource size rather than shrinking it to the range end. Progress must still report 1500. Also, treating the range end as the total would send a short body down the OK path and finish a truncated file. After `sink.Close()` succeeds, I check `received < plan.total` and return `kIncomplete` with `ReasonBrokenOff`. The next try then sends a Range header for the rest. This relies on `received` starting at `base`, which the expected count of 1200 implies. I still need to confirm that `length` for a 206 comes from the Content-Range span where the plan is built. I also need to confirm that the incomplete ending here keeps the `.tmp` file rather than discarding it.

The test starts with 1000 bytes already on disk and answers the first range with bytes 1000–1199 and any later request with 1200–1499. It pins a first result of `kIncomplete`, `total` 1500, `received` 1200 and a `.tmp` of 1200 bytes, then a second result of `kOk` with the full contents. A second test covers the connect deadline. It uses a listener whose accept queue is full and skips where the system does not drop SYNs. With a one-second timeout it expects `kConnectFailed` and `ReasonConnectTimeout()` within three seconds.